The rich-text document model cannot represent bulleted or numbered lists. A list that comes in from another word processor loses its list-ness: its labels turn into plain text or disappear. Users also cannot make a list themselves. I want each paragraph to carry whether it is a bullet or numbered item and how deeply it is nested. Its indents should follow that level, and the document should be able to produce each item's label. Lists then survive a round trip and display sensibly.

Right now the paragraph properties hold indents, spacing, shading and borders, with colour bytes packed around them. The static assert pins the struct at 48 bytes, so any new field has to fit without changing that size. I will add two bytes: a list kind (none, bullet, number) and a nesting level. The level is capped at 8 because word processors offer levels 0 through 8. An IsListItem helper keeps the checks short. I still need to confirm the assert holds after the two new bytes, which probably fill existing padding.

Indents should follow from the level and not be set by hand. A free function, SetListProps, sets the left indent to (level+1) steps and the first-line indent to level steps, which leaves room for the label. The step is about 360 twips, rounded to the header's tab grid so that indents read back from a file match. Turning a list off zeroes both indents, but only if the paragraph was a list item, so a plain paragraph's own indents stay untouched. Table cells are left alone, and the reader and writer treat cells as non-list too.

Labels are computed on request and never stored, so editing cannot leave them stale. ListLabel walks backwards from the item. It skips deeper items and stops at a shallower item, at a non-list paragraph, or at a run of a different kind at the same level. That way a number restarts after a nested bullet run only when it should.

The editor needs to toggle lists, change level at the start of an item, and end a list when Enter is pressed on an empty item. The RTF reader and writer need to carry the new fields, and the reader must drop the literal label text it reads in. Tests should cover the numbering sequence across nesting, and a LibreOffice round trip that keeps each item's kind without doubled labels.